The simulator's usage text lists the fault names that --fault accepts, but it does not mention the three new ones: refuse-write=UNIT, unanswered=CMD[@UNIT] and corrupt-header. Users who read the help cannot find these faults or their argument forms. The help should list every accepted fault.

The kUsage string lists the --fault names: silent, refuse=CMD[:N], lose-ack=K, power-loss=K, byte-at-a-time, latency=S, garbage=N, refuse-special-writes, long-restart[=S] and arm=CMD:N. DcFaults now also has refuseWriteAt, unansweredCommand/unansweredUnit and corruptHeaderWrite. The ApplyFault comment names the matching arguments: refuse-write=UNIT, unanswered=CMD[@UNIT] with CMD in hex, and corrupt-header. Without these in the help text, nobody would find them except by reading the header. I insert them after refuse-special-writes so the order matches the ApplyFault comment. That line is getting long, so I start a new line before long-restart and keep the two-space indent. arm=CMD:N stays last, with its note that the other faults apply from that frame on.

I still need to check that ApplyFault actually parses these spellings, including the optional @UNIT. I also need to check whether any test or doc compares the usage text exactly. A quick test could run each new fault name through ApplyFault and check that the matching field gets set.